Several user-listing calls on the users API (current user, ascending and descending first pages, next pages, the candidate count and the filter) can throw straight at the caller. This happens when no user is held or the user's data cannot be read. Callers expect every returned future to carry its own failure, so a synchronous throw escapes their error handling. All of these calls should fail through the future they return. The user count should also follow the backend count's new way of reporting "no number" and still log and return -1 in that case.

Today most `UsersApi` methods build their query eagerly and hand back whatever future the helper coroutine returns. `getCurrentUsers`, `getAscUsers` and `getDescUsers` read `userModel_->user().userId` before any future exists. The `*Next` methods and `countUsers` call `candidates()`, which probably also touches the held user. If any of that throws, the exception leaves the method synchronously, and a caller who only attaches handlers to the future never sees it. `filter` is the one method that already guards against this, but only around `filterSettingsOf`: the `BlockedUsersApi` construction and the call into `runFilter` itself are outside its try/catch. So the current behaviour is inconsistent, and it is only partly protected in the one place that tried.

The fix I want is one rule applied everywhere: the body of each method runs inside `api_support::startedFuture`. I expect that helper to run the lambda at once and turn any exception into a failed future of the right type. The sibling APIs are getting the same treatment. `PointsApi` reads the id through `api_support::ownId`, and `NotificationsApi` uses the same helper and a stream counterpart. Using the helper also lets me drop the hand-written try/catch and the `std::optional<FilterSettings>` staging in `filter`, because the whole expression is now covered. I prefer this to adding try/catch blocks method by method. That approach is exactly what left `filter` half-guarded.

Capture lifetimes need care. The `*Next` methods and `filter` capture by reference, which is only sound because the lambda runs before `startedFuture` returns. `previousPage.back()` is read while building the query, and `readPage` takes the `Query` by value. `dislikes` and `candidates` are moved into `runFilter`'s by-value parameters during that same call. None of the references outlive the call, and the others capture `this`, which the existing code already depended on. The empty-page checks in `getAscUsersNext` and `getDescUsersNext` stay outside the wrapper. They already return `Future<Documents>::error` with an argument error rather than throwing, so they behave the same either way.

The count needs separate handling. `Query::count()` is changing in the backend layer. As I read it, the awaited result is now a `std::optional<std::int64_t>` rather than a raw integer that the old code clamped to -1 when negative. `countCandidates` therefore maps an empty result to -1 with `value_or` and keeps its debug log and return contract, so callers of `countUsers` still get -1 for "unknown". I should check any other callers of `count()` in the project to see whether they still assume the old return type.

I also need `api/api_support.h` included here. Probably no header change is needed, since every signature stays the same. Only where the failure surfaces moves.

Tests should pin down four things. With no user held, `getCurrentUsers`, `getAscUsers`, `getDescUsers`, `countUsers` and the `*Next` methods on a non-empty page must return futures that fail instead of throwing from the call. `filter` must do the same when the settings cannot be derived from the user. An empty previous page must still fail with the argument-kind error and its existing message. When the backend count yields no value, `countUsers` must resolve to -1, and a real count must pass through unchanged.